Locale format settings read from Windows carry only separators, date and time patterns and AM/PM text. Month names and the first day of the week stay at English defaults whatever the locale. Date text therefore shows English months, for example under German or Chinese. Read these from the locale so dates display in the user's language.

Right now GetLocaleFormatSettings fills the date and time patterns and the AM/PM strings through LocaleText. It never asks the locale for month names or the week start. The settings struct is gaining twelve short and twelve long month names plus FirstDayOfWeek, so this reader has to fill them as well. Otherwise they keep their English or "0" defaults. The LOCALE_SABBREVMONTHNAME1 and LOCALE_SMONTHNAME1 constants run consecutively through the twelfth month, so I can loop over twelve offsets rather than list twenty-four calls. Each default is the entry already in the array. If the query fails, the English name stays in place instead of the entry going blank.

For LOCALE_IFIRSTDAYOFWEEK I keep the raw string and pass an empty default. Users can edit this value, so the readers check the range rather than having me parse it here. The test should cover US English, German and simplified Chinese. For each it checks the long and short name of January, the long name of December, and the week start: "6" for US and "0" for the other two.